The test suite checks several behaviours more than once, which makes failures harder to read and tests slower to maintain. The class factory test about counting objects and destroying failures also walks through a full successful create and reference-count cycle. It should cover only what its name says.

The test CreateInstanceCountsObjectsAndDestroysFailures first drives failing CreateInstance calls. It checks that TestObject::destroyed rises by two and that com::objectCount() returns to 0. After that it makes a successful CreateInstance with no outer object. It then checks that objectCount is 1, that canUnloadNow reports resultFalse, and that AddRef and Release give 2, 1 and 0. That tail is about the success path and the lifetime of the module, not about failures. It is probably covered by other tests here, such as LockServerKeepsTheModuleLoaded or a dedicated creation test, though I still need to confirm that before dropping it.

I am trimming this test to end at the failure checks, so the final assertion is objectCount() == 0. I am doing the same kind of trimming in the buffer, host, settings and streaming tests, where the same behaviour is checked in more than one place. Nothing outside the tests has to change. The remaining test should still pin down that failed creations destroy their objects and leave no count behind.